The test that a report preview opened from a modal window is itself modal is fragile. It waits a fixed 50 ms for the preview to appear. On a slow or loaded machine the preview is not up yet, so nothing closes it and the test hangs. The test should wait as long as the preview really takes, and if it never comes it should fail instead of hanging.

Right now the test sets gintReportOutput to 2 and schedules one single-shot after 50 ms. That shot looks at QApplication::activeModalWidget, casts it to ReportPreview, records isModal and rejects it. PrintReports then runs the preview's own event loop. If the preview is not shown within those 50 ms, the cast fails and nobody rejects it, so PrintReports never returns and the test blocks. A longer fixed delay only moves the race. Instead I'll poll every 10 ms with a QTimer until a ReportPreview is the active modal widget, then reject it and stop polling.

To bound the wait I'll use a QElapsedTimer. Past 60000 ms I set a gaveUp flag, stop the timer, and close whatever modal widget is up, as long as it isn't the selection dialog. That could be a message box, for example a failed query now logged through WriteLog, and closing it lets PrintReports unwind. After exec the test should verify that gaveUp is false before it checks wasModal, so a timeout shows up as its own failure and not as a misleading modality failure.